The catalog of named native views, each a name plus a setup step on the phone fixture that the native view dump iterates, is private to the dump code. Other code, such as tests or tools that want to walk the same set of screens, cannot reach it and would have to copy the list. Expose the existing catalog so other code can use the same list, with the dump's output unchanged.

Today the `NativeView` struct and the `Views()` accessor both sit inside the anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can refer to the list. `DumpNativeViews` is its only caller. To share the list, the accessor has to leave the anonymous namespace and get an external, more descriptive name, `NativeDumpViews`. The struct can't stay file-local either, because the function returns it. So I'm moving the struct definition into a header, probably the one that already declares `DumpNativeViews`, and declaring the accessor there too. The header still needs a look to confirm it includes `<functional>`, `<vector>` and whatever declares `PhoneFixture`.

The helpers the lambdas use, such as `DemoSnapshot` and `Conversation`, stay file-local. I close the anonymous namespace just before the accessor and reopen it right after for the sheet constants and the rest. The function-local static vector still builds once on first use, so its initialization order doesn't change. The dump keeps iterating the same vector in the same order, so the contact sheet and the per-view files should come out the same.

A test should at least link against the accessor from another file. It should check that the list isn't empty and that every name is unique, since names likely become file names.